The test that checks a win in a play-on mode is paid once recomputes the replay's expected gold itself: it sums a hard-coded star bonus table over the stars newly reached. That duplicates the payout rules, and it can break whenever the deal, and so the stars reached, differs. The test should instead check that the replay pays at least the win and exactly the gold its popup shows.

At present, before the replay, the test reads `starsBefore` from the player's `levelResults` through `starsForScore`. After the restart and `playToWin(isGoldPair)`, it reads `starsNow` from the `levelStars` data source. It then rebuilds the payout as 25 plus entries of a local `starGold` table {0, 10, 20, 40} for each star from `starsBefore + 1` up to `starsNow`, capped at 3. That copies the pay rule into this test, and a separate table test just below already covers which stars get paid again. The star count a replay reaches also depends on the deal, and a digest comment elsewhere notes that deals differ across standard libraries for the same seed. So this arithmetic is fragile and duplicates coverage.

My plan is to keep the test's real claim: a replay is a new game that is paid again, and what it pays matches what the player is told. I'll read `levelGold` from its data source, which is probably the figure the win popup displays. I'll assert that it is at least 25, the win itself, and that `counter("gold")` rises by exactly that amount. The comment should point readers to the table test for which stars are paid again.